Every start-up renumbers the pigeons, and even a club already numbered 1..n pays for a sort of the whole table just to learn that nothing needs to change. On large clubs this slows start-up. A correctly numbered club should be confirmed cheaply and with no write at all. Any wrong number must still be found and fixed.

Today RenumberPigeons first asks someNumberIsWrong, which numbers the rows with row_number() over (nr, rowid) and looks for any row where nr IS NOT rn. The read-only check comes after that. Without an index on pigeons.Nr, that window ordering needs a full sort on every start, even when nothing is wrong. An index on Nr probably gives the (nr, rowid) order directly, so the EXISTS can walk the index and stop at the first pigeon out of place. I add AddPigeonNumberIndex, declared in the header and called from upgradeSchema after the renumbering. In RenumberPigeons I check for the index in sqlite_master. When the index exists, I run the check first. When it is missing, which happens on the first start after this lands, the check would cost its own sort, so I run the UPDATE directly. The UPDATE only writes rows whose number is wrong. A read-only database still returns early.

When the index exists and renumbering is needed, I drop it, run the UPDATE, and create it again inside the same transaction. Rebuilding once should cost less than updating the index row by row. The test opens the club with query_only set. Clubs numbered 1..n, including ones stored out of order, must get through without a write. A gap, a tie, a start at 0, a fraction or a NULL must each try to write. After a normal run the numbers must be 1,2,3 and the pigeons_nr index must still exist.